The squadron editor, like the ship and scenario editors, should work with the document's new record collections, whose records can only be changed through a deliberate write. Saving the record on screen should still announce a document change only when something really differs. The squadron editor's long one-line ship lists should also open without lag in large campaigns.

Today Store in the squadron editor takes a writable reference to m_squadrons at Current(), compares it with m_squadron through IsDifferent, posts the document-changed notice when they differ, and then assigns. The ship editor's SaveCurrent and the scenario editor's Commit repeat the same three steps. The document's ships and squadrons are becoming RecordList collections, where a write goes through Modify, as the updated tests do. So the constructor parameters and the m_ships and m_squadrons members have to change from CArray to RecordList in both the source and the header. Rather than writing Modify by hand three times, I'll put compare, notify and store into one StoreWorkingCopy helper that all three editors share, so the "notify only on a real difference" rule lives in one place. The early return when the browser has no records stays as it is.

Separately, ShipList builds QListWidgets whose entries are each one line. Turning on uniform item sizes lets Qt skip measuring every row. The print-elements lists get the same setting. Reads such as m_ships[i] probably still go through a const accessor, so read-only uses should compile unchanged, but I need to check that. A test should pin down that storing an unchanged copy posts no notice, and that a changed copy is stored and posts one.